The missing-pictures window gives its grid, count label and buttons cryptic names such as SG4, Label_10_1 and BitBtn1–3, and its handlers are named the same way. That makes the code and its tests hard to read. Code should use names that say what each part does, while the object names other code looks up stay as they are.

The window's members are named after their object names. The grid is SG4, the count is Label_10_1, and save, print and close are BitBtn3, BitBtn1 and BitBtn2. Only a trailing comment says which button does what. The handlers follow the same pattern: FormShow, BitBtn1Click and so on. The box-parents test has to call form10->BitBtn3->click() and BitBtn2->click(), which reads as noise. I'm renaming the members to grid, countLabel, saveButton, printButton and closeButton, and the handlers to onShown, onPrintList, onCloseList and onSaveList.

I keep the setObjectName strings unchanged, because anything that finds these widgets by object name would break otherwise. A table at the top of the header maps each object name to its member. I don't drop the object names, since that lookup probably still matters.

The constructor now also takes the session and the page frame, so every place that builds the window needs a look. Every use of the old member names has to be updated too, including this test and probably others.

The test doesn't change in meaning. It still checks one file request, one question and the parent window while the list is open, and that after closing, the main window is the parent.